When a PalmDOC database is opened today, Librovance only says that PalmDOC databases cannot be shown by this version yet, and nothing is displayed. Users with PalmDOC e-texts want to read them in the viewer like plain text files. They also want Find and Find Next to work on that text: Find asks for a single term in the simple search form, marks the match, and shows the page at it, and Find Next moves on to the next match and wraps to the start. A settings refresh must rebuild the page and keep the match where it is.

Right now OpenPalmDatabase builds a throwaway PalmDocReader, and when it opens fine it just tells the user PalmDOCs can't be shown. The only page-writing path is WriteTextFilePage. It renders the text, writes it through m_pages.WritePage, shows an exclamation message on error, sets m_kind to kTextFile and emits textPageWritten with the bytes. RefreshTextPage only handles kTextFile, and MainWindow::RefreshPage does nothing for kPalmDoc.

To show a PalmDOC and search it, the reader has to outlive Open, so it becomes the member m_palmDoc. The reader wants somewhere to report its own messages. I'll give it a MessageSink that forwards to m_dialogs.ShowMessage, decoding the Windows-1252 text. That sink has to use whatever m_dialogParent is when a message arrives, not the null it holds at construction, so it keeps a reference to the pointer member instead of a copy. m_palmDoc is built from it, and members are created in the order the header declares them, not the order of the initializer list, so the header must declare m_palmDocMessages ahead of m_palmDoc. That is worth a look when I touch the members.

The write-and-emit part of WriteTextFilePage becomes a shared WritePage(page, atFindMark). WriteTextFilePage keeps setting m_kind itself, and the PalmDOC path can reuse the error message. textPageWritten gains atFindMark so the window can scroll to the marked match. MainWindow's connection passes it on to ShowPage. RefreshTextPage calls WritePalmDocPage(false) for kPalmDoc, and the window routes kPalmDoc there too.

One edge case: when a later open fails, the member reader has already dropped the shown text. So I take LastType and LastCreator before re-reading the shown PalmDOC. A test should open a small PalmDOC with the text "cat & cat", run Find for "cat", and check the page is shown at the find mark with the first match marked. It should then run Find Next and check the second match carries the mark, with exactly one mark on the page and no dialogs shown.